File access is tied to POSIX: the random-access file mirror and the buffered file source use raw descriptors and POSIX calls directly. The library therefore cannot build or run on systems without those calls. File reading should work the same on every supported platform, through one place that owns the OS-specific details. Reading a page after it has been evicted must still give the file's bytes, and anything past the file's end must read as zero.

Today `FileMirror::create` takes an `int` descriptor and reserves the whole length with a private anonymous `mmap` using `MAP_NORESERVE`. `read_page` fills a page with a `pread` loop that retries on `EINTR` and stops on a zero or failed read. `release_oldest` hands a page back with `madvise(MADV_DONTNEED)`, and the code counts on Linux giving zeros on the next touch. All of that is POSIX, and the same holds for `FileSource`, `FileHandle` and `IoError::from_os`. I want these paths to go through a small platform layer: an opaque file id, plus reserve, unreserve, read-at-offset and discard operations. The mirror can then drop its `mmap`/`pread` includes and store `file_` rather than `fd_`. Retrying after a signal moves into that layer's read.

The subtle part is what a discarded page holds. Not every platform promises that discarded memory comes back as zero, so a page that is loaded again may still contain old bytes. A short read, at the file's end or after the file has shrunk, would then leave stale data in the tail. So after `read_at` returns the count it read, `read_page` must zero the rest of the page explicitly. The header comment also needs to say that evicted pages are read again on the next load, not that they read as zero. For tests, I would mirror a file larger than `resident_budget` and touch enough pages to force eviction. Early pages read again must match the file. The bytes in the last partial page past the end must be zero, and `create` must still return null for a length of 0.